Practice records today belong to nobody in particular. A family that shares one device mixes every game together, so one child's times and sets cannot be told apart from another's. We want the recorder to keep a list of family players: add, rename, remove, set each one's practice threshold and number of sets, and read what a player shares. Each game started should be stamped with the player who is playing it.

The recorder stamps each game in gameStarted with its mode and start time, then hands planes to its worker thread. It has no idea who is playing. I keep the current player in a plain member, playerId_, where 0 means no player has been added yet, and copy it into game.record.playerId when a game starts. The public player operations are readPlayers, addPlayer, renamePlayer, setPlayerPractice, readPlayerShare and removePlayer. Each one has to run on the recorder's thread, behind the planes already handed over, so that a read sees them. I add a single private helper, onRecord, so the queries in PracticePlayers.h can run on a QSqlDatabase, instead of widening the worker with one method per operation. onRecord goes through runAndWait, opens the file for reading or for writing, and returns false when closed_ is set, when the database cannot read or write, or when the job itself fails. That gives every operation the same false-on-failure contract.

The edge cases come from the game in play. If it has no player, the first player added should take it. If its player is removed, it should forget that player rather than keep a dangling id. This probably means touching game_->record along with the stored rows. Tests should pin down that a game started after setPlayer carries that id. They should also check that reads wait for pending writes, that a closed recorder returns false, and that the add and remove rules apply to the game in play.